When no consumer is reading adapter commands, every incoming command makes the messaging service wait the full hand-over bound before dropping it. A run of commands with nobody listening therefore stalls delivery of everything behind them, one bound per command. The drop warning also omits the topic, so an operator cannot tell which device or adapter the lost command was meant for. Once one command has gone untaken, later commands should be given up quickly. A consumer that is actually waiting should still receive the next command. Each drop warning should name the topic it arrived on.

Today `MessagingService::handler` calls `commands_.sendFor` with `opts_.handOverBound` for every command. If that returns false, it logs "ZAVO command not taken by any consumer, dropped" with uid and type. The `topic` parameter is unnamed and ignored. So the service keeps no memory that nobody was reading. A second, third and fourth command each block the delivery thread for the same full bound, although the last attempt already showed there is no reader.

I'll add a `consumerAbsent_` flag that records whether the last hand-over failed. When it is set, the handler waits only `opts_.absentConsumerWait`; otherwise it waits `handOverBound` as now. The flag is reassigned from the result of every `sendFor`, so one successful hand-over puts the service back on the long bound. I prefer this to simply shortening `handOverBound`. A consumer that is normally present but briefly busy keeps its generous window, and only the case already proven absent gets the short look.

The edge case is a consumer that starts waiting while the flag is set. It must still get the command if it is already blocked in receive when the command arrives. The short wait covers that, because `sendFor` only needs the reader to be there during the window. I also want the topic in the warning. It comes from the wire, so I'll pass it through `zavo::printable` rather than logging it raw, which means including `zavo/log_text.h`. `ServiceOptions` needs the new field, and its default needs a look.

In the test helper I'll set `absentConsumerWait` to 100ms next to the 300ms `handOverBound`. The service test should publish a first command and wait for its drop. Then it publishes a second on a device topic and polls until two drop lines exist. It checks that the first is at WARN level, that they carry the right type and topic in order, and that the first's service field is "zavo". Then it starts a consumer thread on `commands.receiveFor`, gives it a moment to block, and publishes a third command. That command must reach the consumer, and the drop count must stay at two. That pins down both sides: quick drops while nobody reads, and delivery again once someone waits.